When a path walk meets a symbolic link and stops at it, the message it gives names where the link leads. If something else replaces the link at that name between the walk looking at it and the message being written, the message can name the new link's target rather than the target the walk actually judged. The message should describe exactly the link the walk decided on, whatever stands at the name afterwards, so the user is never told about a link the walk did not follow. A test should pin this down.

The walk follows "Vyre/GUI.TXT" from a starting folder with kFollowLast, and when a link along the way leads nowhere it stops. Told(walk) then renders a line like "<folder>/user/Vyre is a link to <target>, which is not there". The target in that line is probably found by reading the link again by name, from the parent folder and "Vyre", when the line is built or at some point after the walk opened the link to examine it. That second look is a separate lookup, so a rename landing in between makes the line disagree with the judgement.

The fix I want is for the walk to keep the target it read from the link it held open, and for Told to use that stored text, instead of reaching back to the name. Another approach would be to re-read and compare, then retry, but that only narrows the window and still risks describing something the walk never judged. Taking the target from the same open handle the walk used to decide removes the second lookup entirely. The walk code and whatever structure carries the stop reason into Told probably both need a look, so the target travels with the result.

To test this without timing luck I use the FileAnswers hook from FileWrites.h: an openFolder replacement that calls openat as usual and, right after opening "Vyre" without O_DIRECTORY (the open made to look at the link rather than enter it), renames a prepared link "other" (pointing at "swapped") over "user/Vyre". The original link points at "judged". Neither target exists, so the walk stops at the link. The hook clears gSwapIn once it fires, and the test checks that it is empty, so a walk that never opens the link that way fails loudly rather than passing vacuously. The rename needs cstdio, and the globals exist because the hook is a plain function pointer with no capture.

The expectation is the exact line naming scratch/"judged". I also reset the hook with SetFileAnswers(nullptr) before asserting, so a failure cannot leak the swap into later tests, and I extend the file's opening comment to state the new promise alongside the one about the one-step walk.